Several test suites each build the same typed translation file for a customers program by hand. That file holds the window title, a button with hot keys, a message and some filler strings. The duplicated setup is noisy and drifts between suites. One shared way to produce it is wanted, so each test file keeps only its own checks.

The shared support header already has a reader for typed files, readTypedFile, which returns TypedRow values. It has nothing that writes a typed file, so tests that need one build it themselves. Elsewhere the test files are moving their setup into fixture headers. The language-file tests now take their fixture from langfiletest, and the property editor and controller tests use cpetest and ctltest. The customers typed file is probably one of those copied setups. I will put a writer next to the reader. It creates the file with zl::typedFileDecl and opens it with 0x42. It then adds rows with SOURCE, LUHOTKEY, REPLACEMENT, REPHOTKEY and TYPE set.

The writer takes an `extra` count of filler strings so that a caller can grow the file. That is probably for tests that need many rows, for paging or capacity. Gtest's ASSERT_TRUE only returns from the function it sits in. That is why the row lambda and the writer both return void. A caller should check HasFatalFailure afterwards, since the test does not stop. A test should read the file back with readTypedFile and expect the three fixed rows in order, with the "S"/"p" hot keys. After those it should find exactly `extra` filler rows.